A dBase table that the user may only read, because the file is read-only or sits on a read-only file system, cannot be opened at all today. Opening simply fails. Such tables should still open for reading. Writing to them should fail with the system's reason, so that lookups work and the user learns why a change was refused.

Today `DbfFile::Open` opens the path with `O_RDWR`. When the file is missing and field lines are given, it creates the table and retries. Any other failure throws "Failure to open". A table that is readable but not writable, failing with EACCES, EROFS or EPERM, is therefore unusable even for reading. My plan is to fall back to `O_RDONLY` for exactly those errors and keep the `strerror` text in a new `readOnlyReason_`. `ReadOnly()` and `ReadOnlyReason()` then expose it, so that callers such as the lock wrapper and the production index can refuse writes early with a clear reason. I considered a plain boolean flag, but it would lose the explanation. The header comment also needs to say that with no field lines a missing table is an error.

I also add `formatMarked_` and `MarkFormat()`. Before the first write after each opening, they set the MDX flag and the code-page byte, the same bytes that new tables now get from `NewDbfBytes`. `Open` resets `formatMarked_`, so each opening marks the format once. Tests should cover a chmod 0444 table, which should open, report the reason and reject writes with TableError, and should check that the format bytes are rewritten on the first write.